The motion readers' test against independent readings still depends on the test-only BVH printer. It prints the imported walk back out, re-imports it, compares the two, and uses the printer to recognise end sites when counting joints for assimp. The project now has a real BVH writer, and its output belongs with the writers' tests, so this file should stop relying on the printer altogether. It should check only what the reader makes of walk.bvh: node and rotation-channel counts matching assimp's. The file's header should describe that.

Today the test AssimpCountsTheSameJointsAndAPrintedBvhReadsBackTheSame does two jobs. It imports walk.bvh and prints it with ZnxBvhTestPrinter::Print into printed.bvh, for 25 frames at kRate. It imports that file into a second scene and compares joints, offsets and rotations every sixth frame within the printed precision. Then, if assimp is present, it runs "assimp info -r" on both files and compares assimp's "Nodes:" and "Animation Channels:" figures with what CountJoints finds under BVH:reference. CountJoints itself asks ZnxBvhTestPrinter::IsEndSite to leave end sites out of the animated count.

The printer is a hand-written test helper that stood in for a BVH writer. Now that the exporter writes BVH, the fuzz seed generator produces its printed.bvh through ZnxExporter with a MotionFrameCount of 2, and it no longer includes the printer header. This file is probably the last place that needs the printer. Round-tripping through a writer is really a test of the writer, so I'd rather leave it to the writers' test (znx_motion_writers_test) than rebuild the same round trip here on the exporter. That keeps this file about independent readings of the reader, which is what its header promises.

So I'm dropping the printed file, the second scene and the scene-juggling between first and second. The test keeps the numpy skip, the import of walk.bvh and the assimp skip. After that it makes a single assimp run on walk.bvh, parses the same two rows, runs a single CountJoints against Stack("walk") and makes two EXPECT_EQs. I'm renaming it AssimpCountsTheSameJointsAsTheReader. A short comment will point to where the writer's files meet assimp. One behavioural shift is that without assimp the test now only imports and skips. Before, the round trip ran before the skip. That coverage is meant to live with the writers' test now.

CountJoints still has to leave out end sites, and without the printer I need my own test for one. The reader probably names an end site after its parent with an "_End" suffix and gives it no children. I'll treat a node as an end site when it has no children, its name is longer than four characters and the name ends in "_End". The length check stops a joint named just "_End" from matching and keeps compare in range. Requiring no children stops a real joint that happens to end in "_End" from being dropped when it has joints below it. I should confirm that this matches what IsEndSite did and how the reader names end nodes. If it doesn't, the animated count will drift from assimp's channels, and the test will say so. I'll note "(end nodes aside)" in the function's comment.

The header comment lists the independent readings, and a BVH printed from the scene and read again is no longer one of them. I'll trim that phrase and rewrap the sentence. The printer include goes. The remaining includes (the test tool, the fixture, the math header) are still used elsewhere in the file. Whether the printer header and source can then be deleted depends on no other user remaining, which still needs a look across the project.

The test should pin down that the reader's node count under BVH:reference equals assimp's "Nodes:", and that its count of nodes with rotation curves in the walk take, end sites aside, equals assimp's "Animation Channels:". The -1 initial values mean a change in assimp's output format fails the test rather than passing silently.